The records tests save screenshots, such as the save prompt and the leader board, through a standalone PNG-writer header. That header is a separate path from the rest of the host-side controls. Test screenshot capture should go through the host control interface instead, so the tests depend on one platform entry point.

The save-command test includes "platform/png_writer.h" and calls write_shown_page_png after the save prompt comes back with result 1. It writes save-prompt.png under the test output directory and then restores the saved game to compare. The leader-board test does the same for board.png. I want screenshot dumping to sit with the other host facilities, so I'm switching both tests to include "platform/host_control.h" and call host_write_shown_page_png with the same path argument.

Keeping a thin alias in png_writer.h would avoid touching the tests. But that leaves two ways in, and the host-control prefix makes clear the call belongs to the platform side. A source file now includes "display/shown_page.h", probably because the new function reads the shown page there. I still need to check that png_writer.h has no remaining users before I drop it. The tests should still produce the same PNG files, and their shown-page and restore assertions should pass unchanged.